When a WebSocket (WS or WSS) connection closes, invite sessions that depend on it are never told. The peer cannot be reached any other way (RFC 7118 section 5), yet the call seems alive. The application should hear that the session's flow has terminated so it can end or recover the call.

Today DialogUsageManager::OnFlowEvent only looks up the closed flow in flows_ and returns when no entry matches. Invite sessions are never consulted. The server side also forgets where the INVITE came from, because InviteSession::Received carries the request, the transaction and the local tuple but not the source. So for a ConnectionClosed event I walk the sessions and give each one the Flow built from message.local and message.source. Each session compares that against the flow it bound from its own messages and reports onFlowTerminated when they match. In StartServerSession I add message.source to Received so the server session can bind its flow.

The catch is re-entrancy. A handler told of one closed flow may end that session or start and end others, and that would invalidate an iterator over sessions_. I copy the ids first and look each one up again before calling it. The existing flows_ handling keeps running after this. Tests should cover a WS-carried call getting onFlowTerminated on close, a session on another flow hearing nothing, and a handler that ends sessions from the callback without crashing.